Reading rack.ini accepts any file that is readable and under the size limit, even when some line does not parse as anything. The next write of the rack then silently drops those lines, or every drive when the line endings are not recognised. A rack file that cannot be read whole should be refused with a clear reason, so nothing is lost.

Today ReadRackIniText in the header promises the file's text, or nullopt with a reason when the file cannot be read or is over kRackIniLimit. Once ReadRegularFile succeeds, the implementation returns the bytes unchecked. A line that reads as nothing is kept in memory as text, but whatever parses the rack ignores it, and the next WriteRackIniText replaces the file whole without it. A file whose line ends are not seen at all probably loses every drive. Refusing in each caller would repeat the check and miss one. Putting it in the single read path means no program and no writer ever holds a rack that was only partly read.

The check itself is IniTextFault from sim/rack/ini_text.h, which returns a reason when some line reads as nothing. On a fault, the read reports "cannot read <path> whole:" plus that reason and returns nullopt, the same failure shape as the size refusal. So I also need to widen the header comment, and callers that already handle nullopt need no change, though it is worth checking each one. Tests should cover a clean file coming back unchanged, a file with one unreadable line, and one with unseen line ends. The last two should give nullopt and an error that names the path.